When the startup timer saves the first frame to the path in STARTUP_FRAME_PNG, the image comes from repainting the widget, not from what the screen actually displayed. The saved PNG should show the frame as the screen holds it, so people can check what was really timed.

Right now reportFirstFrame prints the timing line to stdout and flushes it. Then, if STARTUP_FRAME_PNG is set, it calls window.grab() and saves the result before _exit(0). The comment claims that nothing has run since the frame was drawn, so redrawing gives the same picture. That assumption is the weak point. grab() renders the widget again offscreen, so the PNG reflects a fresh paint, not what was presented. Anything that only shows on screen, or any difference between that render and the offscreen one, would go unseen.

I'll read the pixels back from the window's own screen instead, using window.screen()->grabWindow(window.winId()), and update the comment to match. That needs the QScreen include. winId() can force a native handle, but the window has already presented a frame, so it should already have one. screen() could in principle be null, which is probably not an issue for a shown window. A check should confirm the PNG is written at that path and matches the on-screen content.